Opening a workbook with many sheets costs too much. Every worksheet object eagerly builds its rows wrapper, cell accessor, print settings, pane, protection and selected-areas helpers, even when the caller only searches cell data and never touches them. These per-sheet costs should be paid only when used.

Right now the TXLSWorksheet constructor creates FTheCell, FRows, FPrintSettings, FPane, FProtection and FSelectedAreas up front. The header accessors just dereference those unique_ptrs. A search path reads the sheet's cell store directly and never asks for any of them, so for a workbook with many sheets this is pure overhead. I'll keep the construction but defer it. Each accessor becomes out-of-line: if the pointer is empty, build the object from FXc12Sheet and FManager->StyleSheet(), then return it. Cell() builds FTheCell after the range check. FColumns and FTheCellFormat stay eager.

The catch is internal code that reads the members directly instead of going through the accessors. RequestObject hands out FSelectedAreas.get() and FRows.get(), and these would now return nullptr, so they must call SelectedAreas() and Rows(). Other direct uses of these members elsewhere in the class still need a look. A test should check that RequestObject returns non-null for TCellAreas and TXLSRows on a fresh sheet, and that repeated accessor calls return the same object.